The check that decides whether a block of bytes looks random runs on every block the search visits, and it is a noticeable cost. Today it counts distinct byte values one byte at a time, branching on each, and the start-and-end edge checks in BlockLooksRandom repeat the same kind of loop by hand. I want this counting to be faster, with the three copies folded into one, while every block is still judged exactly as before: the same thresholds, the same 64-byte edge windows, and the same yes or no answer for any input.

LooksRandom keeps a 256-entry seen array and walks the block byte by byte. For each byte it tests the entry, sets it on first sight, and bumps a counter, returning true as soon as the count reaches kRandomDistinct. BlockLooksRandom then repeats that logic for the first and last kEdge bytes against kEdgeDistinct. Each step loads and stores into the same small table behind a data-dependent branch. When bytes repeat, one step can wait on the store from a step before it, and the branches are hard to predict on random data. That matters because every block of the search passes through here.

I plan one helper in the anonymous namespace that returns the number of distinct bytes. It uses four 256-bit sets kept as four uint64_t words each. Byte k+j goes into set j, so four independent streams of ORs run side by side with no branch. Any leftover bytes after the last full group of four go into set 0. At the end I OR the four sets word by word and popcount them, which is why I need <bit>. LooksRandom then compares that count with kRandomDistinct, and the edge check compares the count for block.first(kEdge) and block.last(kEdge) with kEdgeDistinct. That is the same window the old loops covered from 0 and from block.size() - kEdge. I give up the early exit in LooksRandom. A branch-free pass over the whole block is probably still cheaper than the old branchy one that stops early, but I should measure that rather than assume it. I also need to confirm that Bytes supports first and last the way std::span does.

Tests should compare the helper against a plain reference count on lengths that are and are not multiples of four, including lengths under four and an empty block, so the leftover-byte path is covered. They should also check counts just below and exactly at kRandomDistinct and kEdgeDistinct. Finally, they should build blocks that are random in the middle but repetitive at one end, and confirm BlockLooksRandom still rejects them.